When dictionary entries are converted to code page 1252, a word made only of characters the code page lacks, such as Greek letters, becomes nothing but "?". Those entries still get written into the table as junk. They should be dropped, and their count should be reported alongside the counts for shortened words and duplicates.

Today MakeTableEntries converts each word through AnsiConversion. EntryCounts only tracks words shortened to fit a field and entries that duplicate another in every field. If the conversion leaves a word with no letter or digit, such as "?" from a Greek word, the entry is still kept, and it sorts and looks up as noise. The conversion is also learning to spell some missing Latin letters in code page 1252, so fewer words collapse this way. The ones that still collapse should go. I'll add an unreadable counter to EntryCounts and document the rule beside MakeTableEntries.

The test is "no letter or digit", not "equals ?". That also catches words like "??" or ones left with only punctuation. Blanks and punctuation around a letter are still fine. Which word fields the rule applies to, and whether dropping happens before duplicate detection, still needs a look in the implementation. Both choices change the counts. Whatever prints the shortened and duplicate counts probably needs to print this one too.

Tests should check three things. A Greek-only entry is dropped and counted. An entry that keeps one ASCII letter stays. The shortened and duplicate counts stay unaffected.